Today the game reads and writes everything in one folder. That is fine when it runs from its ready-to-run folder. An installed copy, though, keeps its data where the player usually cannot write, and then best times and screen captures either fail or go in among the game data. Installed games should read their data from the install location. They should keep the player's best times and captures in the player's home. A capture should also tell the player where it was saved.

Right now the paths header offers one folder, set with SetGameFolder. HostPath maps a backslashed game name under it. PlayerPath is documented as mapping "exactly as HostPath" does, since for now player files live in the game folder too. The score file uses HostPath("ScoreFile.txt") and the capture code uses HostPath for the GAME<n>.bmp names, so writes land wherever the data is. I want two folders: a data folder for what the game only reads, and a player folder for what it writes. HostPath goes to the first and PlayerPath to the second. SetGameFolder stays and sets both, so the ready-to-run case and the existing tests that call it keep working, and GameFolder means the data folder.

Choosing the folders belongs elsewhere. If the executable's folder holds Shuffle.txt and Tex, both folders are that folder. Otherwise the data sits at a relative share path, and the player folder is under XDG_DATA_HOME or ~/.local/share, created private. ScoreFilePath and CapturePath switch to PlayerPath. A new helper reports each successful capture on stdout, in both the link path and the exclusive-create path. Tests should pin that scores are read from and written to the player folder while the data folder's ScoreFile.txt is untouched, and that a capture lands in the player folder with "Saved <path>" printed.